The data-flow analysis page's routines (profit, receivables/payables, stock status, stock limits, order execution) act directly on the page's widgets. They fill the combo boxes, draw into the chart control, hide and raise the no-data picture, and rename the chart's rows. Because of this they cannot be checked without building real widgets, and what the page shows is decided in two places. The routines should only compute results: list items, chart drawings and grid figures. The page should then show those results itself. What the user sees must stay the same.

Right now the analysis helpers reach into the page through the context. DrawAnalysisChart hides MSChart, builds a model from MSChart's current model, sets it, shows and raises the chart, and records ctx.chartAnalysis. If the recordset is at EOF it hides the chart and raises picNopic instead. SetChartRowLabels reads and writes MSChart's row names. HideChartOfOtherAnalysis hides the chart when another analysis drew it. FillTimeCombo, FillFixedCombo and FillCurrencyCombo each take a QComboBox. The existing tests have to create a QComboBox just to check thirteen presets or four currencies.

The root problem is that the context works as the page's view of its controls rather than as the state the analyses carry between runs. I want the routines to return values. DrawAnalysisChart will return a ChartDrawing with an outcome (Unchanged, NoData, Drawn), a model and the analysis kind. It takes the shown model as an argument in place of reading MSChart. SetChartRowLabels will edit a BarChartModel it is given and return whether it applied labels. The list helpers become TimePresetItems and CurrencyItems. The order totals return GridCells. The filter values come in as an AnalysisFilter, which the dialog reads once with ReadFilterBar before the switch. I could instead keep passing widgets and fake them in tests, but that leaves visibility decisions spread across files. It would also keep the "no chart control" error path, which only exists because a pointer might be null.

On the dialog side, I'll gather every visibility rule into ShowAnalysisView, with four cases. Grid shows the spreadsheet. Selected hides the spreadsheet, shows lblNoData, and hides the chart unless mChartAnalysis matches the current analysis. NoData hides the chart and raises picNopic but keeps the chart's content. Chart hides and then shows MSChart so a new drawing comes up fresh over the picture. ShowChartDrawing maps outcomes onto these views. Unchanged does nothing, which covers a missing recordset or an overtaken run. Drawn enables the chart, sets the model, records mChartAnalysis, and shows the Chart view. The dialog needs mChartAnalysis, starting at -1, to replace ctx.chartAnalysis. I still need to check that mCurrentAnalysis is already set to the new index when SetupFilterBar runs. The old check compared against the index argument.

Edge cases. A failed currency query gives an empty list. In that case nothing is selected in cboDJ, and ReadFilterBar leaves the currency unset when documentKind is -1. RunStockAnalysis takes no filter, so I must not pass one. The double-click zoom path builds a copy of the model, relabels it, and only calls setRowNames when SetChartRowLabels returns true. That matches the old early return for non-ArAp analyses or empty labels. The time list must still default to the "本日" entry, which I'll name kTodayPreset rather than leave as a bare 1.

Beyond this file, the header needs the new members, the enum and the method declarations. The AnalysisContext comment should describe what it keeps rather than controls. The QComboBox, QLabel and barchart includes can leave the analysis sources. Any other callers of FillFixedCombo, HideChartOfOtherAnalysis or the old Run* signatures need a look. The filling helper moves into the dialog as a local fillList.

The tests should pin down that TimePresetItems has 13 entries, with "本日" at kTodayPreset and the two "今天之前/之后" entries at 11 and 12. CurrencyItems should return the four currencies with qint32 ids and no entry for id 0. DrawAnalysisChart should give NoData on an empty recordset, Unchanged on a null or overtaken run, and Drawn with the kind set otherwise. Ideally SetChartRowLabels should also be tested on a bare model, both for ArAp and for the other analyses.